Reading a regular file relative to an open folder always goes straight to the system calls, so a test cannot put its own disk underneath. Callers that read through their folder's disk keep their own hand-written open, stat and read loops. A single shared reader that works through a given disk is wanted.

Today readRegularFileAt(int dir, ...) opens the name with sysio::openAt, checks it with ::fstat, reads it with ::read in its own EINTR loop, and closes the descriptor by hand. Because it never goes through a Disk, the pad backup code cannot use it for OpenFolder entries, which carry their own disk. So readEntry and samePads each copy the same open, fstat, size check and read loop. I want an overload in this header that takes a Disk & first. The current form then just passes sysio::disk(), so existing callers keep working. Inside, I plan to hold the descriptor in a Descriptor, which probably closes it on every return path. I also plan to call disk.stat and disk.read, and I expect disk.read to handle EINTR itself. The header only needs a forward declaration of Disk.

The mapping of results has to stay the same. An empty name or ENOENT gives Missing, ELOOP gives NotRegular, and anything that is not a regular file is refused. With that in place, readEntry can call the new overload with folder.disk() and folder.fd(). samePads can use the plain form and stay quiet when the file is Missing. It should only warn on other failures, which is stricter than its old single "not ok" path. One thing still needs a look: the old loops stopped at st_size, while this reader reads until end of file within maxBytes. A test should read through a recording disk and check that the calls go through it and that the bytes come back whole.